When I export with -o to a file that already holds an earlier export and mistype the folder, the old file ends up emptied even though nothing is measured. A folder that is missing, or that is really a file, should be rejected with exit code 2 and "is not a folder", leaving the existing output untouched.

Right now exportTo goes straight into setting up cancellation and the export itself. Opening the output file empties it, and the bad folder is probably only noticed afterwards, during measuring. So a typo wipes a previous export that the user may still want. The folder can be checked without touching the output, so I'll call platform::isExistingFolder first in exportTo. If the check fails, I complain "<folder> is not a folder" and return 2 before anything opens the file. I'm putting the check in exportTo, not just in argument parsing, so that every route into an export gets it. I still need to look at whether the non-export path already reports this message, so the wording and exit code stay the same.

The test writes a known 21-byte content into saved.json and runs the report with -o on a bad folder. It covers two cases: a path that doesn't exist, and a path that is an existing file, A/f.x. For both it checks exit code 2, the "is not a folder" text on stderr, and that the file's bytes are unchanged.